When a path that looks like a picture turns out to be a FIFO, a device or a socket, the picture code hangs or reads for ever. A FIFO with no writer makes the open block indefinitely, and a device may never reach EOF. Checking, converting or sizing such a "picture" should fail at once, in the same way a missing file or a folder does. That keeps a stray special file in a scanned folder from freezing the job. Reads should accept regular files only.

Today ReadFileBytes and ReadFilePrefix both open through OpenFile(path, "rb"), which narrows the wide path and calls fopen. The read loop works in blocks, and its comment says this is so that pipes and special files end at EOF or at the limit. That assumption fails before the loop even starts. Opening a FIFO for reading blocks until some writer opens the other end, and a device such as a zero or random source never reaches EOF, so the only thing that ends the read is maxBytes. The callers that go through these reads then hang or waste work on something that is not a picture.

I'll add a helper that opens with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). O_NONBLOCK makes opening a FIFO return immediately instead of waiting for a writer. Then fstat on the descriptor, and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat on the name first avoids a window where the name could be swapped between the check and the open. Only a regular file gets fdopen'd to a FILE*. On any failure the descriptor is closed by hand, because fdopen has not taken ownership yet. O_NONBLOCK stays set on the stream, but for a regular file it has no effect on reads. An empty path, or one that narrows to empty, is refused up front. OpenFile is still used elsewhere, presumably for writing, so it stays as it is. The header comment and the loop comment need updating to say that reads take regular files only.

The test makes a FIFO named pipe.png with mkfifo. It expects CheckPictureFile to return -2 like a missing file or a folder, ConvertPictureToJpeg to return false, and GetPictureSizeText to return an empty string. If a test hangs, that is the failure it exists to catch.